The summary header calls the 8 leading bytes of a summary file a "mark", and uses that word in its size constant and its accessor function. The same project also uses "mark" and "marker" for user and loss markers on recordings, so the word has two meanings. The summary's identifying bytes should be called what they are, magic bytes, everywhere they are referred to, so readers don't confuse the two concepts.

Today the summary header declares kSummaryMarkSize and summaryMark(), and describes the layout as beginning with the 8-byte mark "VLSUMMA3". The implementation copies kMagic into that array and already names the source constant "magic". Callers include the reader that validates the header and trailer, the restamp path, the streaming writer, the test helper and the fuzz target. Nearby code deals with recording markers under the name "marks" (the marker class is being renamed as well), so the summary's "mark" reads as if it were related to them, which it isn't. I'll rename to kSummaryMagicSize and summaryMagic() and reword the layout comment. Keeping an alias for the old name would leave the ambiguity in place, so every caller moves to the new names in the same step.

This is a pure rename. The value stays 8, the offsets in readSummaryLayout stay the same, fineOffset is still placed right after the magic, and the size check is unchanged, so the on-disk format is unchanged and existing summaries still validate. The test's local variable can keep its short name. Existing summary tests, which compare against the expected bytes, should pass once their helper uses the new names. Compiling all users is the real check that no reference to the old name remains, and a grep for "SummaryMark" should turn up nothing.